A sandboxed TDS server builds each reply completely in memory and only then sends it. A query that returns many rows, or a batch with many statements, therefore holds its whole result in memory before the client gets any of it. A slow or stalled client can also block the server's writer with no limit. I want long replies sent in pieces while they are built. Writes to a client that is not reading should give up after the request idle time-out, and a cancel (ATTENTION) that arrives mid-reply should still be noticed. The server should also count the reply memory held across connections.

Right now `sendReply` packetizes the whole token stream of a `TdsWriter` at once and hands it to `writeRaw`. `writeRaw` loops on a blocking `::send` until everything is written. Memory therefore grows with the size of the result, and a client that stops reading can hold the session forever. Nothing accounts for how many bytes pending replies hold, so the control channel can't report it.

My plan is to keep a per-session `replyPacketId_` so that one reply message can be written as several packetize calls with consecutive packet numbers. Only the final part carries the end-of-message status. `sendPart` does one such piece. `flushReply` sends the settled front of the writer once it reaches a part's worth (64 KiB), cut to whole packet bodies so the packet boundaries stay consistent. `sendReply` becomes the final part and resets the packet id and the byte count. I prefer this to sending packets eagerly from inside the writer, because the writer cannot know which tokens are settled: row types may still change and DONE tokens get patched. So I ask it for `settledSize()`. Since the writer may now have lost its front, `hasDone()` in `handleBatch` becomes `endsWithDone()`. Row sending moves into `sendRows`/`streamRows`, which take a `StepFailure` callback so SQLite step errors still map to SQL Server errors mid-stream. `runBatch` flushes between statements.

`writeRaw` switches to `MSG_DONTWAIT` with a deadline taken from `requestIdleTimeoutMs`, or from the remaining log-in time before log-in. When asked to, it watches for ATTENTION while it waits. A failed part sets `closed_`. `noteReplyBytes` feeds `ServerState::addReplyBytes`, and the destructor zeroes its share. Tests should check that a large result arrives as one message with sequential packet ids, that a stalled reader is cut off after the time-out, that ATTENTION mid-stream gets the acknowledgement, and that the reply byte count returns to zero.